The motion tween test that runs a period from 100 to 246 with a bounce-out curve fails now and then on a loaded machine. A stall can leave the tween with only its final tick, so the test's check for at least two values fails. This test should pass reliably however busy the host is.

The test starts a 0.1-second tween and waits up to 3 seconds for runningCount() to reach zero. It then requires at least two recorded values, the last being 246. With a period that short, one scheduling stall on a busy host can swallow the whole animation. The first callback that comes after the stall already sits at the end value. That yields a single sample and a spurious failure, even though the tween behaved correctly.

I'd rather lengthen the period to 1 second than relax the assertions. The point of checking at least two samples is that the tween really moves through intermediate values, and the end-value and range checks stay as they are. A longer period simply makes it very likely that at least one tick lands before the end. Because the tween now takes ten times longer, I'm also raising the runUntil timeout from 3 to 10 seconds so the wait keeps generous headroom over the period.